A scenario piped into the script runner can go on for billions of lines. The line counter is a plain int, so on such a run the numbers in error messages overflow and come out wrong. Line numbers should stay correct however long the input is.

In the header, ScriptLine holds its line number as int, and ScriptLine::Parse takes an int. RunScript counts lines with an int as well and puts that count into its error text, for example the message for a line longer than kMaxScriptLine. A scenario fed through a pipe has no natural end, so the count can pass INT_MAX. Signed overflow is undefined, and in practice the reported number goes wrong. I am making both the field and the Parse parameter std::int64_t, adding <cstdint>, and changing the counter in RunScript to match. Going unsigned would also push the limit out, but then any subtraction or comparison on line numbers turns odd. A 64-bit signed count simply cannot run out on real input.

I still need to check everything that reads line.number (formatting, comparisons, maybe narrowing into int elsewhere) and fix it so nothing gets truncated. Empty lines are now skipped cheaply, which makes very long runs realistic. A test should feed more than INT_MAX lines, or start the counter high, and check that an error message reports the correct large number.